A message listing tells a message's own offset but not where the interchange (UNB/ISA) and group (UNG/GS) headers around it begin. Someone reading only one range of a file therefore cannot connect its messages to envelopes that opened before the range. The listing should report both header offsets, left blank (TSV) or null (JSON) when the message is outside one.

MessageInfo already carries the message's own offset, the interchange and group references, the segment count and the first fault. It carries no position for the enclosing headers. The reader does keep a per-level offset, and open_message already checks interchange.open and group.open when it copies the references. So I add two uint64 fields to MessageInfo, fill them from those same per-level offsets in open_message, and mark "absent" with a sentinel, NO_OFFSET (all ones). I use a sentinel rather than 0 because 0 is a real offset: an ISA at the start of the file sits at 0. I also expose message_open() on EnvelopeReader so a caller can tell whether a message is still open at the end of a range.

The TSV and JSON writers each get two new trailing columns. A missing offset prints as an empty field in TSV and as null in JSON. The test helpers need the wider header and 16 JSON keys. The tests should pin down the X12 case, interchange at 0 and group at 106, and also check that a stray message outside any envelope shows empty or null for both offsets.